A tab in bitmap font text is ignored whenever the font's tab width is negative, so the pen does not move at all. Only a zero width, which has no stops, should leave a tab in place. A negative width should move the pen to its next multiple like any other width, so that text with such fonts lays out consistently.

Today NextTabStop returns penX unchanged whenever tabWidth <= 0. Otherwise it truncates penX / tabWidth to an int, adds one and multiplies back by tabWidth. The guard is broader than it needs to be. The only width the formula cannot handle is zero, because it divides by it. A negative width goes through the same arithmetic without trouble, so I will narrow the guard to tabWidth == 0 and leave the formula as it is, rather than adding special handling for negatives. Truncation is toward zero, so with a negative width the result can lie to the left of the pen. At a pen of 0 with width -8 the stop is -8.

To pin this down, I will draw "b" at size 20 and note the left edge of its ink. Then I draw "\tb" with font->tabWidth set to 15, 4, -8 and 0 in turn. The shift should equal the width each time, and be none for zero.